Joining a stitched series to the general plan with the help's clicks, without shift, should fix where the plans stand on the general plan. If the stitch line is then deleted, the deletion undone or redone, or the line drawn again, no point of the general plan may move in X, Y or Z, either on screen or in the DXF export, and the same must hold after saving and reopening. Only series 2's own partial plan should follow the stitch, heights included. Today nothing checks heights at all, and nothing covers this path.

The stitched-series tests check only plan positions. After each step, the hand-placed case compares `General(1)` and `General(2)` with the values captured at the start using `Farthest`. That is X and Y only. A stitch that re-lifts the heights of series 2 on the general plan would go unnoticed. The case I care about most, joining through the help's "without shift" clicks and then changing the stitch, has no test. I want heights pinned in the existing test and a new test for that path.

For heights I add `Heights`, which walks `nodeList` in the same order as the position helper. It takes `Z` for each `MapNode` and for each corner of an `Orientir`. `GeneralHeights(series)` applies it to the series' part of the general plan. To compare two lists I use `MostApart`, the largest absolute difference between them. If the lengths differ, a height comparison would mean nothing. So it also checks that the sizes are equal and returns 1e9 when they are not, which makes the `EXPECT_LT` fail instead of passing on a truncated loop. In the hand-placed test, `twoZ` has to be refreshed wherever `two` is refreshed after `MoveEnd`, because there series 2 is meant to follow its stitch.

The stitch-line deletion is inline in one switch, and the new test needs it too. I pull it out as `DeleteStitchLine(photo)`, keeping the hover jiggle of one pixel and back with repaints so the view picks the line, then Delete and `ResetMode`. `MarkTwoSeries`, `ClickPoint`, `ClickSpot`, `DrawStitch` and the `common` member move into the shared fixture so other test files can use them. `MarkTwoSeries` then builds on `LoadTwoSeries` rather than repeating the loading and the object-number dialog here.

For the join I add `JoinWithoutShift`. It chooses menu command 32831 and asserts the tool is in `PointMulti2`. Then it clicks twice on one spot and a third time at an offset, hovering and repainting before each click. Afterwards it asserts the mode is back to `None`, so a click the view swallowed shows up as a failure in the helper, not later as a wrong plan. The anchor spots are a fixed plan point for series 1 and series 2's stereo point 3, with offsets of 160 and 140 pixels.

The new test saves the joined document once. Each case reopens that file, so the cases stay independent and the reopen path itself is exercised. There are four cases: delete; delete then undo; delete, undo, redo; delete then draw again on "left" from 1 to 2, which relies on the line still standing on "third". After every step, series 1 must keep positions and heights to 1e-9 and series 2 to 1e-6. The exported DXF must equal the one taken before, to a tenth of a millimetre. Fitting before each export keeps view differences out of the comparison.

At the end of each case the test checks that the stitch exists exactly when the case expects it. It also checks the partial plan of series 2. With the stitch, its heights must match those captured after reopening, within 1e-6. Without it, they must differ from those by more than 1e-3, which shows that the stitch really does move the partial plan, so the general plan's stillness is not vacuous. Finally the test saves, reopens and compares again. After reopening, the order of entries may differ, so positions go through `FarthestInAnyOrder`. Messages must stay empty throughout.